The random blit test records a "checksum" property folded from the output of the best kernel level for every seed. Nothing reads or compares that property. The test already checks every kernel level against the model pixel for pixel, so the extra value adds work and output without testing anything. Take the checksum out so that the test only reports the per-seed disagreements with the model.

Right now EveryKernelLevelAndTheModelAgreeByteForByte starts a FNV-style accumulator at 2166136261. For each seed it folds in every pixel word of the output from whichever level equals blend::BestLevel(). At the end it records the result with RecordProperty("checksum", ...). The real check is SamePixels against the model for every level. A failing level is added to the `wrong` string and reported with ADD_FAILURE, naming the seed and kOpNames[c.op]. The checksum is never asserted. It would only help someone comparing recorded XML across runs, and I know of nothing that does that. It also means walking the best level's full surface a second time for every case.

I am removing the Checksum helper, the accumulator, the per-level fold and the RecordProperty call. Everything else stays as it is: the loop over seeds, the kOnlySeed filter, the stop after 10 failures, and the per-level comparison. One alternative is to keep the checksum and assert it against a stored constant. That would tie the test to one exact output, and comparing against the model already gives the byte-for-byte guarantee, so I won't do it. Once the helper is gone I should check that no other test or script still refers to the recorded property, and whether <string> is still needed. It probably is, because `wrong` uses std::string. No new test is needed. The existing assertions are the whole test.